Today the TCP transport's outgoing queue swaps any waiting set command for a newer one to the same control. That is fine for a fader drag, but it can drop or reorder an action the caller needs sent exactly as written. Callers need a way to say whether a write is a position, where only the newest counts, or an action that must go out unchanged.

Today writeData is the only way to hand over a message. The TCP client's queue decides on its own that a set command for a control may take the place of a waiting one, through setTarget and waitingSetsOfSameControl. It cannot tell a fader position from an action that happens to look the same.

I plan to add a virtual writePosition on IInterface. By default it just forwards to writeData, so other transports behave as before. The TCP client will route both entry points into one private write that carries a position flag, and only positions become candidates for replacement. This header is the recording test double. It needs to override writePosition as well, and its Write record gets a position field, defaulting to false, so tests can see which path a message took. Both writeData and writePosition will go through one shared static recorded helper, which RecordingTcpClient also reuses, so the two doubles don't build the record twice.

Tests should pin down three things. A position replaces an older waiting position of the same control. A plain write is never replaced. A position does not pass a group set (SG or SN) that stands between the two.